When `siebtidy log` is given `--html` pointing at a directory, or at a file inside a folder that doesn't exist, the user only learns this after the whole log has been read. On large inputs that can waste a lot of time. The command should check the report destination first and, if it plainly cannot be used, say so on stderr up front. It should make clear that no log was read and exit with the input-failure status.

Right now RunLog works out progress display and codeset and then starts reading logs. Any trouble with the `--html` destination only shows up when the report is finally written at the end. So an obvious mistake, such as naming a directory or a folder that doesn't exist, costs the whole read. I want a cheap check before any input is touched, placed right after the progress decision and before ConvertedCodeset and LogRun are set up.

I won't try to open or create the file early, because that would leave an empty or truncated report behind if the run later fails or is interrupted. Instead I'll only stat. If the path exists and is a directory, the problem is EISDIR. If it exists as anything else, it's fine for now. If it doesn't exist, I look at the part before the last slash: `/` when the slash is first, no check at all when there is no slash, since the current directory is assumed to exist. If stat fails on that folder, its errno is the reason. If it exists but isn't a directory, the reason is ENOTDIR. Write permission and full disks are left to the real write, which still reports them. The message reuses EscapeForMessage and strerror, adds "(no log was read)", and the run returns kExitInputFailed.

Tests should cover four cases. `--html` naming an existing directory gives the EISDIR text and no log processing. A missing parent folder gives ENOENT. A regular file used as the parent gives ENOTDIR. A plain filename in the working directory still runs normally and writes the report.